The converter only writes KML, one placemark per fix. Users who want to load a log into GPS tools, mapping software or a spreadsheet have to convert the KML again somewhere else, and that loses precision and timing. The tool should also write a GPX 1.1 track, a time-aware KML track, CSV with one row per fix, and KMZ packing for either KML form. Each log's default target should take the matching extension. The summary line should report epochs, points and segments for the track documents.

Today the conversion header has one stream entry point, ConvertStream, which streams placemark KML into an OutputBuffer. The options hold only checksum, bad-checksum and talker settings. TargetPathFor always swaps the log's extension for ".kml". The counts describe no kind of document other than placemarks, so neither the file layer nor the summary can ask for or report any other kind of document.

I plan to add a DocumentFormat choice, a kmz flag and a TrackDocumentOptions block to ConversionOptions. These come from the new track-writers header. Beside ConvertStream I will declare a second stream entry point, ConvertTrack, for the epoch-based documents. It takes a name for the track because GPX and gx:Track documents carry one. The file layer passes the log's file name, or "standard input". I keep the placemark path separate rather than folding it into one generic writer. It has its own cycle hook and its own filtering, while the track documents keep full precision and write one point per UTC time. KMZ is handled in the sink, not the writers, so it wraps either KML form. I will give TargetPathFor an extension parameter that defaults to ".kml", so existing callers keep the old behaviour. TargetExtension maps the options to ".kmz" when kmz is set, otherwise to ".gpx", ".csv" or ".kml". KmlTrack stays ".kml".

For the counts I will add an epochDocument flag with epochs and segments. For those documents, placemarks counts points. The summary branches on the flag. Edge cases are kmz when the target is a pipe, which the sink refuses, and a failed Finish, which must discard the temporary file. Tests should pin the extension mapping, including kmz taking priority over format, and check that ".kml" is still the default.